The export dialog has rules for filenames that nobody has written down. It adds the chosen format's extension when the name lacks it, it falls back to plain text when the stored format choice is out of range, and it cleans and shortens the proposed name. Today the only checks go through the full Qt dialog, so a regression in one of these small rules shows up late or not at all. I want direct, fast tests in the core export-file tests that fix the exact results, including the odd cases.

The core export-file test currently covers only the write itself: whole replacement, leaving the old file intact, and refusing targets that are not regular files. The naming rules live behind the dialog header. The Qt-level dialog test reaches them only indirectly, for example through "page.htm.html" and the proposed name "Export_a_b;c". I want each rule pinned on its own, with no widgets involved, so I will include the dialog header in this test and add a small ExportDialogTest group. I will also put a two-line comment at the top of the file saying that it covers both the name and the write.

For CompleteExportName, a table of cases works best. The extension check ignores case, so "a.CSV" and "a.Html" stay as they are. A different extension is not replaced, only extended, so "a.txt" becomes "a.txt.csv" and "a.htm" becomes "a.htm.html". A trailing dot stays, giving "a..txt". A dot in a folder name must not count as an extension, so "/tmp/x.y/list" gets ".xls". The strangest case is a bare "xls" with no dot. The whole name is compared against the extension and the name is left alone. I will add a comment to that row so nobody takes it for a mistake. For FormatOfIndex, index 0 gives Txt, index 4 gives Xls, and index 5 (out of range) falls back to Txt. That fallback is what protects against a corrupt stored setting.

For the proposed names, I will feed ProposedTreeExportName a nasty input and compare it to the exact string. The expected result shows colons becoming semicolons, runs of slashes or backslashes each becoming one underscore, and "!", "<" and ">" each becoming an underscore. The cut is checked with 252 two-byte "ä" characters. The result must be the seven-byte prefix plus 252 bytes, and it must end in a whole "ä". That shows the cut does not split a UTF-8 sequence. I check the size and the last two bytes rather than some limit constant, so the test does not depend on how the cut is computed internally.